The option-parsing tests for the render and send command lines are split into many small test cases that each re-read the same inputs. They also use a helper that, when parsing fails, records a failure but then carries on with default options, so a later check can fail for a confusing reason. I want these tests folded into fewer, denser cases, each named for all that it covers. A parse that should succeed must stop the check at once when it doesn't. No behaviour that the tests pin today should be lost, apart from duplicated checks.

Today the render-option tests have a helper, Opts, that calls ParseRenderOptions, does EXPECT_TRUE on the result, and returns value_or(RenderOptions{}). When a parse the test relies on is refused, the test logs the error but goes on to run RunRenderSequence with default options. In QaThenOptimumAndNoBoxWithoutVas that means a failed parse shows up as a wrong boxSys or QA value, or as a missing "Vas" message, instead of as the parse error itself. The helper is also the only reason these tests need a second way of parsing beside Parse.

I want every success path to halt on a failed parse. For the "--qa 20 --align opt" run I keep the optional and write ASSERT_TRUE(opt && RunRenderSequence(k, *opt, scratch).ok), so one assertion stops the test whether the parse or the run fails. For the closed-box run without Vas, and for the export and design parses in the first test, I call options.value(). If value() throws bad_optional_access, gtest reports the test as failed, and it never reads a default struct. That lets me drop Opts entirely. I could keep ASSERT_TRUE plus a dereference instead, but value() is shorter, and turning the checks into named const RenderOptions e and d also tidies the field access.

Next is the layout. EveryOptionIsRead and MalformedOptionsGiveOneReason both test ParseRenderOptions, so I merge them into EveryOptionIsReadAndAMalformedOneGivesOneReason. I move Refusal above it and turn its if/return into a single conditional expression. It keeps its behaviour: "<taken>" when options parse, the error when it is one line, and "<more than one line>" otherwise. On the send side, NamesListeningAndHelp, TextsAndDriverRecordsInMacRoman and RefusalsGiveOneReason become a single case. Their old test names go into the merged test's name so the intent stays readable. The tables of malformed inputs and their exact messages stay as they are. I only shorten one two-line comment about driver fields to a single line, and it no longer mentions a record over 255 bytes.

Some assertions get compressed. The seven boolean flags become one EXPECT_TRUE over their conjunction. That loses the per-flag diff, but it is acceptable because the first parse sets them all. The listen/count/timeout checks become one EXPECT_EQ on a tuple. I drop the loop over the five --qa values. The comment just above it already says the view names are pinned by the golden display lists, and the main parse still checks that "--qa 15" gives qaItem 4. I keep the "--align vb=" check that the empty entry gives item 2, the leap-date checks, and the check that an empty argument list parses.

Some edge cases matter here. Merging cases means an ASSERT in the first half now skips the refusal tables in the second half. There are no ASSERTs left in the merged render test, and value() failing aborts the test the same way. So the refusal table only runs once the good parses succeed. I accept that, because the malformed table does not depend on them. The send test still holds the bare Parsed({"--driver", "model=one blank", "range= lead"}) call, which relies on Parsed's own checks. That is unchanged.

The same consolidation and compaction is going on in the neighbouring library, number-text and help-tag tests, so this file should match their style. To check the result, I want to see that the test list shrinks as expected and that every message string in the refusal tables still matches. Then I make one deliberate bad input on a success path to confirm it fails at the parse and not further down.